Several source and test files have drifted from the project's formatting style. There is an over-indented statement, a stray blank line before a closing brace, out-of-order includes, and hand-wrapped call arguments. Bring them back into line so a formatter pass is clean and later diffs show only real changes.

In this test, the call to searchDriveAndTrim is wrapped by hand. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. That layout also splits the PassFigures construction over two lines. The formatter's preferred layout instead breaks right after the opening parenthesis and indents the arguments one level. The lambda body then has room, and the PassFigures return fits on a single line. I am only reformatting. The goal, the 12.0 argument, the render counter, the alternating ±0.3 LU error and every assertion stay exactly as they are, so the test's meaning is unchanged.

The same cleanup covers the other files. In the search code I drop the stray blank line before the closing brace. In the batch code I sort <filesystem> after <exception> and fix the over-indented loadSource line. In the interrupt and album tests I rewrap the startRender and runRenderCommand calls. No behaviour changes, so I need no new tests. The existing suite passing as before, plus a clean formatter check, is the confirmation.